Flag columns in our SQLite database are supposed to hold the letters "E" or "H", but older data holds yes/no values in other shapes: integers, floats, and various text spellings. SQL statements, migrations in particular, have no way to normalise such a value in place. We need a SQL-callable function that turns any older yes/no form into "E" or "H", leaves NULL as NULL, and agrees exactly with the yes/no interpretation the application already uses.

The file registers custom SQLite functions via `kaydet` in `registerSqliteFonksiyonlari`, for example TR_FOLD and KV_PARCANO. There is nothing yet that maps a legacy boolean to the flag letters. The C++ side already has `evetMi` in core/Bayrak.h, which decides truthiness from a QVariant. If I reuse it, SQL and application code cannot disagree on what counts as "yes". Writing a separate CASE expression in each migration would drift from that rule, so I will wrap `evetMi` instead. I'll call the function KV_BAYRAK, following the KV_ naming, with one argument.

The SQLite storage class decides how I build the QVariant. NULL short-circuits to a NULL result, so missing values stay missing and don't become "H". INTEGER goes through `sqlite3_value_int64` as qint64, so large values aren't truncated. FLOAT goes in as a double. TEXT and BLOB fall through `metinAl`, like the other text functions. The result is a single static character, so `SQLITE_STATIC` with length 1 is fine.

How `evetMi` treats things like 0.5, "  e ", or an unknown string still needs a look, since the SQL function will inherit whatever it does. Tests should cover NULL returning NULL, 1 and 0 as integers, 1.0 and 0.0, the text forms "E", "H", "1", "0", and an unrecognised string. Migrations that rewrite flag columns can then call this function.